A limit with four decimals loses its precision when an order is edited only for its quantity, so the price sent after the edit differs from the one entered. Exporting the order list also ignores the chosen file type: choosing CSV should give orders.csv, comma separated, with a header and one line per listed order.

Two session tests in OrdersSessionTest are parked as DISABLED_ and carry notes saying when they should be switched on. The first is AFourDecimalLimitKeepsItsPriceThroughAQuantityEdit. The note on it says it waits until a limit keeps the precision its request carries through an edit. That means the edit path probably rounds or re-formats the limit, perhaps to two decimals, instead of reusing the value that came with the order. The second is TheOrderListExportsAsCsv. Its note says it waits until the chosen file type decides the export's extension and separator, so the exporter probably writes one fixed format no matter what type is picked. The fixes belong in the order-edit and export code, which I still need to trace.

Once those behaviours are fixed, I enable both tests and delete the "Enabled once…" notes. The descriptive comments stay. The first test already builds its price as Limit() plus 0.0034, starting from MSFT's last price. It pins that this exact value is sent, shown and kept after a quantity-only change. The second test exports to "orders" under Home(). It pins the .csv extension, comma separation, the header, and one line per listed order.